While a long-running editor command is in progress (for example "Fixup note Alignment", which shows a dialog and then aligns notes as one undo step), keyboard, mouse and wheel events that arrive through a message box's own event loop still reach the editor and can change the score mid-command. They should be ignored until the command finishes. Separately, a Ctrl+key shortcut misbehaves if the user lets go of Ctrl before the key: the key's release is not matched to its press. The release should still be recognised as the Ctrl-modified key.

At present the controller's entry points, KeyPress, MousePress, MouseMove and MouseRelease, return early only when there is no score, the state is not Loaded, or the editor is closing. Wheel checks only for a missing score or Preview mode. KeyRelease has no guard at all. So while a command such as AlignNotes1Click is running and a message box pumps events, any click, drag, key or scroll falls straight into the editing code, and that can change the score in the middle of an operation that is meant to be a single undo step.

I plan to add an m_busy flag, exposed through busy(), that a command sets for its duration. Each handler will also drop events while it is set. I am adding the check to the early-return conditions that already exist rather than wrapping each command in some other mechanism. The reason is that the events come in through these handlers no matter which dialog is pumping them, so one test at the top of each handler covers every case. KeyRelease gets its own guard as well. Otherwise a release that arrives while the flag is set would still be matched against m_keysDown and acted on in the middle of the command.

The second fix is in KeyRelease. m_keysDown is keyed by keyIdentity, which probably includes the modifiers. If Ctrl comes up first, the key's release carries ctrl=false and the lookup misses, so the key is never released. When the lookup fails and ctrl is not set, I will retry with ctrl forced on. The code that follows already applies the modifiers recorded at press time, so the retry only has to find the entry. The retry must not fire when ctrl is already set, because that would just repeat the same lookup.

Tests should check that every handler, Wheel and KeyRelease included, does nothing while busy. They should also press Ctrl+key, release Ctrl, then release the key, and confirm the key is released with Ctrl semantics. A plain press and release without Ctrl should behave exactly as it does today.